The result table's column headers always show the table's raw Japanese text, even when the program runs in another language. That leaves them out of step with the rest of the window. The headers the user sees should come out in the program's language. Files built from the table, such as copied text and CSV, should keep the table's own texts unchanged.

Right now ResultTableModel::headerData builds its display text from HeaderLine(0) and HeaderLine(1). HeaderLine returns table_.Cell(column, line) as a QString with no translation step. The custom GridHeader also paints HeaderLine directly. HeaderLine is used elsewhere too: GridHeader uses it to find empty line-0 cells when it spans a group. It also probably feeds the copy and CSV output, which should stay in the table's words. So I don't want to translate inside HeaderLine. I'll add a separate accessor beside it that keeps the same bounds check against kHeaderRows and passes the cell through QCoreApplication::translate under the "potelan::ResultItems" context. The engine is meant to mark those strings with that context, which still needs checking.

headerData's DisplayRole and both GridHeader paint calls switch to the new accessor. The emptiness test for spanning stays on HeaderLine, so the grouping doesn't change. An empty cell translates to an empty string anyway. A test should check that with no translator loaded the shown text equals HeaderLine, and that a loaded translation changes only the shown line.